Saving a picture as raw files leaves the window half-renamed. After a ".RAW" save, the layer is called "pic.RAW", but a RAW picture should be named by its bare title. The window title and layer name do not reliably follow a save either, so Ctrl+S may not find the file again. A failed raw save should rename nothing and say why, for example that the folder is missing. Separately, an ".IPR" next to a picture is ignored unless an ".ALP" is also there. The ".IPR" should place the picture even when there is no alpha file.

Today `save_colour_and_alpha` updates `pending_file_name` and the layer's `file_name` to the chosen name. For "pic.RAW" both become "pic.RAW", and `view.file_path` points at the ".RAW" file. For the RGB+ALP routes, the pending name is already the ".RGB" name. I still need to check whether the view's `file_name` and its `title_rgb`/`title_alpha` strings are rebuilt after the save. Probably they are not, which would explain a title that lags behind the file on disk. The raw save result also only reports `complete` and `written`. It has no reason, so the caller can only say "could not save" with nothing after it.

I want one rename step that runs after the files are actually written and updates the pending name, layer, view name, path and titles together. It should never run on failure. A RAW file stands for the picture by its title, so its name drops the extension: "pic", while the path stays "pic.RAW". Any other name, including "odd.dat", is saved as RGB + ALP under its base. The window then stands for the ".RGB" file, so the layer, pending name and path all become "odd.RGB". The titles are rebuilt from the new name, so `title_rgb` should start with "pic  -(RGB)-  5 x 3" and `title_alpha` with "pic.RGB  -(ALP)-". I could patch the title strings in place at each call site. Instead I would rebuild them with the existing title code, which probably lives with the window setup, so the format stays in one place.

For the error, `write_raw_rows` should return a `std::error_code`, taken from `ReplacingFile::error()` when the file cannot be opened, instead of a bool. The save result then carries that code as an error field. A missing folder must come back as `no_such_file_or_directory`. This matches the replacing-file work elsewhere, where the error code is turned into a second message line such as "フォルダが見つかりません。". The shell's save path and its message also need checking, so that they use the reason.

The companion lookup in `set_up_image_window` is the other part. It seems to read the ".IPR" only when an ".ALP" is found too. A lone "lone.IPR" therefore left the origin at 0. The ".IPR" position should be applied by itself, to both the view and the layer. The ".ALP" stays optional, and the picture's own alpha is kept when the ".ALP" is absent. With neither file, the origin passed in the window request (5, 6 in the test) must survive untouched. I have to be careful not to reset it to zero in that case.

For edge cases: a failed save to "gone/new.RAW" must leave the layer, view name and path at "odd.RGB". The rename must therefore happen strictly after a complete write, not before it or in parallel with it. An unwritable folder still writes nothing, `written` stays empty, and the result now names the cause. The RAW case produces a layer name without an extension, so whatever later maps the name back to a file must rely on `file_path` rather than the layer name.

The tests should pin down the following. After a RAW save, the pending name, layer name and view name are all "pic", the RGB title prefix is as above, and the path is still "pic.RAW". After the alpha-named save, the view name and alpha title follow "pic.RGB". After the odd-named save, the layer and path are "odd.RGB". A failed save reports `no_such_file_or_directory` and changes nothing. The unwritable-folder case reports the same code. A lone ".IPR" moves the view and layer to 30, 20, and a window with no companions keeps its requested origin.